When a device sends its reply and closes the connection straight away, the main window can react to the close while it is still showing that reply. The same reply may then be handled twice, or the connection may be torn down partway through. A reply should be shown exactly once, and a close that arrives meanwhile should be dealt with afterwards. Bytes left over from a connection that is closed or timed out should never be decoded later.

DecodeReply calls QCoreApplication::processEvents before building its snapshot, and code it reaches, such as ShowSocketState, pumps events too. In that nested loop the socket can deliver more data or its disconnect. SW_Disconnect then asks m_reply.peerClosed() and may call DecodeReply again, so the same reply is decoded a second time. Or the exchange is closed underneath ApplyReplyEffect. I keep the processEvents calls because the display depends on them. Instead I mark decoding as in progress and split the display work into ShowReply. While the mark is set, SW_Read drops incoming segments, since there is one reply per connection. SW_Disconnect only records that the peer closed.

After ShowReply returns, I act on a recorded close only if no closing steps ran. If CloseExchange ran, the closing steps take care of the socket. Otherwise I call resumeTimeout and then SW_Disconnect, so resumeTimeout moves out of ShowReply into the wrapper. CloseSocket and Timer1_Timer also call StartReply, so a half-collected reply from a closed connection is discarded. The destructor disconnects SW, because a socket dropping its connection during teardown must not call into a dying window. A test should cover a device that closes right after its reply and check that the exchange completes normally.